In the print mode dialog ("Wybór wydruku"), the two options "Aktualny dokument" and "Wszystkie dokumenty" cannot be chosen from the keyboard with an underlined letter. The dialog should work without the mouse, with a letter of its own for each option and no clash with other controls.

Today TZELKBSelectPrintModeForm builds PrintSelectedRG and PrintAllRG with plain labels, so neither radio button has a mnemonic. From the keyboard, the only way to change the choice is to tab and use the arrows. The fix is an ampersand in each label: "&Aktualny dokument" gives Alt+A and "&Wszystkie dokumenty" gives Alt+W. Each label's first letter is free and easy to remember, so there is no need to pick other letters or add shortcuts in code. PrintAllRG stays checked at first. I still need to confirm that OK and Cancel do not use A or W. If they did, the letters would clash. The header comments for the two members should mention the new keys.

The keyboard test that checks for shared underlined letters should cover this dialog too. It should find no clashes and exactly two radio buttons, each with a mnemonic. For each button it presses Alt plus that letter and waits until the button is checked. The wait matters because a mnemonic click probably lands a moment later, once the pressed look has been drawn, not at once. This proves each letter selects its own option.